When the application calls connectWithToken from another thread while logout() is still finishing, the connect can be lost. At that moment the status already reads signed out, but the user's location shares are still being quit and the disconnect and token clearing have not happened yet. The rest of the sign-out then undoes the new connect: the client ends up "connected" with nothing connected and no token, or the caller gets a misleading answer. A connect made in that window should be refused with the same error as a connect made while another connect runs (-1000). A connect made after the sign-out finishes should work as usual.

Today KVIMClient::signOut uses kvConnectAckListener_->end to set lastStatus_ to ConnectionStatus_SignedOut. It then logs, calls quitSharesOfCurrentUser(), calls Disconnect(code), and calls clearCurrentToken(), and only after all that calls replaceCurrentUser(nullptr). From the moment the status flips, a connect on another thread sees a signed-out client and goes ahead. But quitSharesOfCurrentUser can take a while: it probably has to wait its turn on the send message queue behind a send that is already under way. In that window a new connect can start. The Disconnect that follows then tears it down, and clearCurrentToken wipes the token it just set. The connect has effectively been undone by the sign-out that was still running.

The surrounding comment already promises that a connect made while a connect runs hears -1000. I want the unfinished part of a sign-out to count as such a connect. I add a counter, signingOut_, as a std::atomic<int>. It is incremented inside the same end() callback that sets the status, so no connect can slip in between the status flip and the guard being raised. It is decremented by a small scoped destructor around the log, the share quitting, the Disconnect and the token clear, so it comes down even if one of those returns early. The counter is lowered before replaceCurrentUser(nullptr). That matters because an observer may sign in again from that notification, and that connect must stand. A counter rather than a bool keeps things right if two sign-outs overlap. The connect path still needs a look: wherever it decides that a connect is already running, it also has to treat signingOut_ above zero as busy and answer -1000 through the usual error path. A flag that merely delays the connect until the sign-out ends would also work, but refusing matches the existing rule for overlapping connects and keeps every connect answered exactly once.

One edge case is a connect that arrives after the counter drops but before replaceCurrentUser runs. It is allowed, because the remaining step only tells observers about the new user and cannot undo it.

The test holds the send queue with a task that waits on an atomic flag. It starts an outgoing share so that logout has a share to quit, and runs logout on one thread. It waits until the status is SignedOut, then calls connectWithToken on another thread while the queue is still held. It expects exactly one answer, "error -1000", a SignedOut status, no current token, and no core connection within a short wait. After the queue is released and logout returns, a fresh connect must answer "ok" with the new user, connect the core, and set the new token. This pins both the refusal in the window and that the refusal does not outlast the sign-out.